The section-spec structs handed to the batch-form builders are read under the variable name `spec` in some places. That reads as if the struct were a protocol or device specification, when it only describes the shape of a section: its base id, captions, checkbox, row placement and record field offsets. This confuses people reading `RangeSection`, `FillFaderSection` and the code that fills them in. I want these parameters and locals named for what they are, the same way everywhere they appear, including the tests. Behaviour, types and public names must not change.

`RangeSection` takes a `RangeSectionSpec` and reads everything through a parameter named `spec`. That covers the base id `b`, the checkbox name, text and rect, the row prefix and x, the row y fed to `RowTops(..., 7)`, the upper and lower captions, the records callback, and the assign, mode, upper, lower, channel and number field offsets fed to `SetFieldAction` and `OrderRunAction`. `FillFaderSection` does the same with a `FaderSectionSpec` that also carries `assignItems`, `aftertouch` and `ccField`. The callers each build a local called `spec`, set its fields, and pass it in. The word suggests a device or protocol specification, but the struct is really a description of the section's shape. I want to rename the parameter and the locals to `shape`.

I am keeping the type names `RangeSectionSpec` and `FaderSectionSpec` as they are. Renaming the types would ripple through headers and any outside users of the kit. The task asks for no change to public names, and a variable rename is purely local. A parameter name in a definition does not have to match the one in the declaration, so headers can stay alone. I should still check whether the header declarations spell the parameter as `spec` and update them for consistency if so.

This is a mechanical rename, so the edge cases are about coverage rather than logic. Every read of the old name in each function body must change, or the build breaks. That includes uses inside the lambda-built rows, the `BatchSection s{...}` initializer, the `shape.aftertouch` branch in the fader code, and the action lists. The call sites to update are the `Range` template, the `FaderSection` template, the `Form()` builder and the `rangeSectionPages` test. Other callers probably exist, and I need to search the project for leftover locals named `spec` of these types.

No behaviour changes, so no new test is needed. The existing `rangeSectionPages` test is renamed along with the rest and should still pass. It checks that base 96 gives selector id 103 and that row tops run from 80 in steps of 26 over seven rows, with three layouts. Those checks confirm the builder still reads the same fields after the rename.